When a confidence level is chosen but there is no last run, the robust plan area is left stale or blank until the next run. Instead it should show right away that no robust plan was made and why, using the same reason the ordinary plan gives.

In refreshRobustPlan, if either the confidence or the last run inputs are missing, I cancel robustJob_, call robustComputationEnded and reset robustRequested_. Then I only call showRobustPlan(nullptr) when the confidence is missing. When a confidence is set but there is no run, nothing is redrawn, so the robust view goes on showing whatever it showed before. The old comment says the plan's own map explains why and that the probabilities wait for the next run. That leaves the robust pane with no explanation of its own.

In that branch I will call showUnmadeRobustPlan with plan_->settings, the confidence and plan_->fault turned into a QString, using an empty string when there is no fault. This assumes refreshPlan has just run and updated plan_, so I need to check the call order and whether plan_ can be null there. I also need to confirm that showUnmadeRobustPlan exists and copes with an empty reason. A test should pin this down: with a confidence set and no run, the robust view shows the plan's fault text and not stale probabilities.